Tests of the app can't currently make the fake cloud fail downloads of chosen blobs, so there is no way to check how the app copes when a blob it needs cannot be fetched. The test server should offer an endpoint that makes GETs of named blob ids answer a server error until it is called again without ids, which restores normal downloads.

When the fake cloud is on, the test server's OpenApp registers helper routes on cloud->Server(). One of them puts an oversized blob through the FakeCloud pointer c. The fake cloud already takes a fault hook through c->Configure, and it now has a Fault::kServerError that answers 500 without running the handler. I can expose that as a new POST route, /test/failing-downloads. It collects every repeated "id" query value into "/blobs/<id>" paths and installs k.fault as a lambda that returns kServerError only for GET requests whose path is in that list, and kNone for everything else. That way uploads and other calls stay untouched. Calling the route with no ids installs an empty list, which clears the failures, so I need no separate reset route. The lambda captures the paths by value, because the vector is local to the handler and does not outlive it. I also need to include <algorithm> for std::find.

A test should cover three things: a GET of a listed blob gets a 500, unlisted blobs and non-GET requests still work, and a later call without ids brings downloads back.